A download against a name server that never answers hangs for minutes. libcurl waits on the system's look-up regardless of the connect time limit, and the progress window cannot cancel meanwhile. The name look-up should respect the connect limit and stay cancellable while it waits.

Today the header offers one ResolveIpv4 that runs the system look-up on its own thread. It waits on a condition variable up to timeoutMs and returns false if nothing came back. Two things are missing for the download path. The caller can't run anything while it waits, such as the progress callback that may cancel. And a plain false doesn't say whether we gave up or the resolver answered "no IPv4". The download needs that difference: a give-up must fail the download, while a name with no IPv4 address should go to libcurl, whose resolver then answers at once as well.

So I'll add an overload that takes a gaveUp out-parameter and a std::function keepWaiting. The wait then loops in slices of at most 50 ms against a fixed deadline. Between slices it calls keepWaiting with the mutex released, and it stops when that returns false. The old overload forwards with nullptr, so its one-shot wait is kept. The header needs <functional>.

In the download, I'll resolve the URL's host myself, except for bracketed or numeric hosts, and hand the address to libcurl through CURLOPT_RESOLVE. The tests use SetHostLookup and should pin down three cases: a named host that resolves, a silent resolver that ends near the connect limit while the connecting status is reported, and a cancel that ends a 30 s wait early.